When the SSD detector pushes a region crop and the predictor refuses it, it cannot reliably tell whether the ring is just full (the consumer has not popped yet, so waiting is right) or the push really failed. It has to re-check fullness and push again, and this is fragile. Callers need a push that says directly why it was refused.

Right now OpenCVPredict::Push returns false for three different situations. One is an empty network. Another is a pending_ ring of size zero. The last is a thrown cv::Exception in PrepareBlob, and each of these is a real failure. Push also returns false when pending_count_ has reached the ring size, which is only backpressure. SSDDetector::PushFrame works around this by calling Full() after a refusal. It sleeps if the ring is full. Otherwise it tries one more Push and treats a second refusal as fatal. That is an extra push on a race path, and its correctness depends on a comment's argument that only this thread fills the ring.

I'd rather have the push itself report the reason. So I'm adding TryPush, which returns a PushStatus of kPushed, kFull or kFailed. Push becomes a thin wrapper that compares the result to kPushed, so the Predictor override and its other callers keep their bool behaviour. PushFrame then loops on TryPush. It sleeps on kFull, returns false on kFailed, and breaks on kPushed, and it no longer needs Full(). Whether Full() has other users still needs a look. A test should pin down three things: a full ring yields kFull with the counters untouched, a PrepareBlob exception yields kFailed, and a ring of size zero yields kFailed and is not mistaken for full.